The command-line tool has no way to list every fiber of a given genus. It also cannot print the dual graph of a fiber, or of an analysis divisor, in a form other tools can draw. Users want a census by genus, and a graph output in JSON, Graphviz or TikZ. The help footer also still says counts are exact only up to 2^128 − 1, which no longer holds, so it should describe the current count limits correctly.

The app builder registers its subcommands one by one: fibers, subdivisors, quorbel, analyze, picture and the rest. Its help footer ends with a line on sizes and a set of examples. The footer says counts are exact up to 2^128 − 1 and are "at least" that number beyond it. Counts are now exact at any size, so the sentence needs rewriting. A count is still declined if its table would need more than 2^24 numbers. It is also declined if an exact count past 2^128 would need more than 1 GB of whole numbers. Pictures of more than 100000 curves are still declined. I'm keeping the 10000 input bound and the 64-bit sums as they are.

The two new commands each live in their own file and register through the command header. Here I only need to call the two register functions in buildApp and add one example for each: a census at genus 2 and a graph in dot format. The command header also gains an input stream pointer for "-". That doesn't touch this file, but it probably matters to whatever builds the context. A test should pin down that census and graph appear in the help output and in the footer examples. It should also check that the new wording about count limits is printed.